When relax mode and its frame-loss notification are both on, the meter window's caption should say how many frames the display has lost: "name - 7 frames lost", or "name - 1 frame lost" for one. When either switch is off, the caption should be the plain name. Turning the notification off must clear the caption at once, even if no new frame is drawn. Loading a saved history should show it from its newest slot, with the scroll thumb at its end, not left where the user last scrolled.

Today MeterDrawFrame draws into the window and never tells the window anything about lost frames, so the caption cannot show them. The count lives on the engine (lostFrames) and the switch on the DisplayFrame (notifyFrameLoss). The draw side should decide when the caption is stale, and the UI thread should own the text. I plan a small ReportFrameLoss helper, called before layout so it runs even when the layout is not usable. It works out the count that should show: lostFrames while notifyFrameLoss is on, zero otherwise. It compares that with a new lostFramesShown field on DisplayFrame and, only on a change, posts kMeterMsgFrameLoss to the window.

Posting, not sending, keeps the draw path from waiting on the UI thread, which may itself be waiting on frames. Posting only on a change avoids flooding the queue with one message per frame. The message carries no payload. The window reads the switches and the count itself when it handles it, so a stale value in the queue cannot win. The relax check probably happens there, because the helper only looks at the notify switch.

The edge cases are the singular "1 frame lost" and relax off with notify on, which must show nothing. The case I most need to cover is the notify switch going off when no frame follows. The draw-side check never runs then, so the handler for kCmdNotifyFrameLoss has to rebuild the caption itself. That handler is still worth a look to confirm it does.

The caption test loops over relax/notify/lost combinations, namely (1,1,7), (1,1,1), (1,0,7) and (0,1,7). For each it sets the switches with MeterSetFrameLossSwitches, stores the count, analyses a buffer of constant PCM, waits for the display to go idle, pumps messages and compares the window text with the name plus the expected suffix. It then shows 3 lost frames and sends kCmdNotifyFrameLoss with no further analysis, and expects the bare name. A second test covers history loading: it fills 500 slots, writes them with WriteHistory into a ScratchDir file, presses Home so the thumb sits at 0, and loads the file with LoadEngineHistory. After a pump it expects viewPos to equal recordCount and the thumb to be at its end, 4000 in the test. That needs the engine_history, history_file, meter_window_internal and test_files headers in this test file.